BlockExchange treats any frame with a correct CRC as the answer to the request on the line. On a shared line that is not enough. A controller that answers just after the link gave up on it, or another controller's late answer, arrives whole and is taken for the current request's answer. Then register data, an acknowledgement or the wrong registration block gets reported as success. Such a mismatched answer should be reported as a bad acknowledgement. Asking the same request again afterwards should still succeed, and a controller's exception answer (its refusal) should still count as its answer.

At present each branch of BlockExchange reads the expected number of bytes and checks only the CRC. For ReadRegisters a CRC failure gives BadAck. The short write acknowledgement gives BadCheck on a bad CRC. The Registration branch places the bytes into the buffer and returns Ok or BadCheck by CRC alone. ReadBlock checks the CRC after reading the header and tail. Nothing looks at who sent the frame or which function it answers. So a late answer from controller 3, arriving while the link waits for controller 7, passes as long as it has the expected length. The same goes for an acknowledgement of WriteShort arriving during Write128, or a registration block 0 arriving when block 1 was asked for. A whole frame and the right frame are different things.

I'll add one check, answersRequest. It requires at least three bytes, the first byte equal to the address, and the second byte equal to the function. The function with 0x80 set also counts, since a Modbus exception is the controller's refusal of this very request and must stay a normal answer. Where the frame carries more to compare, I compare it. For ReadRegisters that is the byte count 2*N. For a registration image read it is the block number in N's high byte. Other functions pass once address and function match. I considered tracking outstanding requests instead, or flushing input before every request. A late answer can arrive after the flush, so only checking the received frame against the request on the line catches it. A mismatch returns BadAck in every branch.

For Registration I keep placing whatever arrived into the buffer before judging it, as it always did. The return becomes BadCheck on a bad CRC, then Ok or BadAck by ownership. The write branch keeps BadCheck for a CRC failure and adds BadAck for a foreign frame. Separately, identification reads a fixed-length text from a shared buffer, so a short ReadBlock answer picks up leftovers from an earlier, longer one. I'll give BlockExchange an optional answerLength out-parameter, zeroed at the start, and have IdentifyController clamp the text to the bytes this answer actually brought.

The tests use line-speed emulation and a LateAnswer fault timed just past the earlier request's time-out. That is 2*1500+100 ms for register reads and the clock write, and 10*1500+100 for registration. The earlier request gives NoAnswer, and the current one gives BadAck for another controller's registers, the clock write's acknowledgement and the previous registration block. After waiting and discarding input, the same current request succeeds, and the final buffer shows block 1. A WrongAck fault on Write128 must still give Ok with 07 C3 01 in the buffer.